The dashboard soak test judges whether frames keep being presented by comparing the graph region between readings five seconds apart. It expects at least seconds/5 − 2 changes. That is a weak and indirect signal. Graphs can legitimately stay still for a while when the data is flat, and a few stalls can hide inside the slack. I want the soak to check directly that the program keeps presenting frames for the whole run. Every reading should confirm fresh output, and the summary line should report how many readings saw a repaint.

Right now the soak loop sleeps five seconds, samples RSS, fds and zombies, and grabs the region at 401,1 sized 399×196. It counts how often that region differs from the previous grab. The final check accepts any count of at least seconds/5 − 2. So the test's claim that frames keep being presented depends on the data moving. If the program stalls for a couple of intervals, or the graphs happen to be flat, the count can't tell those two apart. The tolerance also lets real stalls slip through.

The better approach is to disturb the window ourselves and watch for the program to undo it. On each reading I clear a 20×20 corner of the picture with XClearArea and exposures set to False, then XSync. No Expose event arrives, so the program only repaints that corner when it presents its next frame. I then use eventually() with a two-second limit to wait for pixel 5,5 to return to 0x0066CC, which I expect is the background colour painted there. That gives one pass or fail per reading, and the assertion becomes an exact repaints == readings instead of a slack lower bound. I keep the readings counter next to repaints so the printf can report "repainted X of Y times".

A few edge cases. The clear has to go through a sync before polling, otherwise the pixel read could run before the clear lands and pass by accident. Two seconds has to be comfortably longer than the frame interval. That should hold if frames come about once a second, but I still need to confirm it. The corner at 0,0 must be a spot the program repaints on every frame, not only when something changes. The RSS, fd and zombie checks stay as they are. The test now pins down that every five-second reading is followed by a presented frame within two seconds.